Test suites each build their own sample classes and program fixtures. The same student-filling logic, fixture setup and message capture are copied across files, and the headers are scattered (klasy_testowe.h, klasa_probna.h, klasa_wykresu.h). This file's Klasa helper hand-rolls per-question scoring. Test setup should come from one shared place so that scoring and fixtures stay consistent.

Right now Klasa in this test file sets IloscPytan and IloscOdpowiedzi, then walks each student's choice string. For each question it takes one letter and one key letter, turns them into flags with Flagi, calls ZapiszOdpowiedz, and adds the result to u.Poprawnych. It also grows IloscUczniow by hand. Other test files are being moved onto a shared support header, klasa_testowa.h, which probably provides testy::DodajUcznia. So I'll drop the local loop and hand the shared helper the per-question flag lists for the student and the key, with empty values for the first two arguments (probably name and extra data). I'll keep Flagi, because the letter-to-flag mapping is specific to this file.

I build the lists with a small lambda that iterates over klucze.size(). That way a student string shorter than the key yields empty mid() slices, as it does today, and the question count stays driven by the key. I still need to check that DodajUcznia increments IloscUczniow, fills Poprawnych the same way ZapiszOdpowiedz did, and indexes from 1. The existing assertions about correct counts should then pass unchanged.